Callers in the same process, such as tests and host code, cannot get at facts that are not part of the described dispatch interface. An example is whether the last member wrote a command that may have run on the printer. Today QueryInterface only answers IUnknown, IDispatch and the described IID. A driver object needs a way to expose an extra in-process interface that late-bound callers never see.

At present TAutoObject::QueryInterface hands out the object itself for IID_IUnknown, IID_IDispatch or desc_.iid. For any other IID it nulls the out pointer and returns E_NOINTERFACE. There is nowhere for a derived class to plug in another interface. The driver wants to offer its wire facts (frames sent, client blocks, cash rest) through a separate vtable, not through new DISPIDs. Adding them to the dispatch table would show them to every script caller, and the test expects "get FramesSent" not to come back with hr 0.

I add a protected virtual, InProcessInterface(riid), that returns null by default. QueryInterface then uses it for any IID that is not one of the three. I restructure QueryInterface so that both paths share one null check and a single AddRef. A null result still means E_NOINTERFACE, and the out pointer ends up null on failure. The returned interface must forward its IUnknown members to the owner. Otherwise the refcount and identity break. The test pins this down: querying the facts interface for IDispatch comes back to the driver object's own IDispatch pointer.